The scheme page test file checks which scheme controls the data shape shows, but it only samples a few controls. Another test file already checks that behaviour for every control. Checking it in two places means every change to the visibility rules has to be edited twice. The page test should stay on its own subject: the widgets, grouping and repaints.

Right now XystatisticPageTest has SchemeControlsFollowTheShape, which calls page.ShowSchemeControls(0, 1) and then (1, 0). For the first shape it asserts that four controls are hidden and disabled and that kCorrelationCheck is enabled. For the second it asserts that kUserFormulaButton is enabled and kCorrelationCheck is hidden. The neighbour pages test in tests/app/neighbour_pages_test.cpp covers this same mapping for every control, so this test adds a second, partial copy. If the rules change, both copies have to be kept in step.

I delete the test rather than widening it, because the full check already lives elsewhere. In its place I leave a one-line comment that points to neighbour_pages_test.cpp, so a reader can find where the coverage moved. The header comment at the top of the file lists "the controls the data shape shows" as something this file tests, so I trim that phrase. Before deleting, I should confirm that the neighbour pages test really exercises ShowSchemeControls for both shapes this test used. I should also check that none of the remaining tests rely on the xystatistic control IDs only this test referenced.